Today, writing the working copy back into the shared segment splits a long list of changed runs across several lock holds. A reader between two holds can see half a write-back. Callers also cannot change marks in the segment, such as the "records loaded" mark the pages check before taking a post, in the same hold as the data. So a page may see the marks without the data, or the data without the marks. This matters at reboot and at stop, when posts must be refused from the moment the final data lands. The whole write-back should be one hold, and callers should be able to do their own small step inside it.

At present `Shm_Copy_Out` gathers runs into a fixed array of `RUN_CAPACITY` (1024) entries. When `Add_Run` finds the array full, it calls `Flush_Runs`, which takes the lock, copies those runs, unlocks and updates the shadow. A large write-back therefore becomes several separate holds. `Flush_Runs` also returns at once when there are no runs. The caller cannot get anything done under the lock, and there is no hold at all when nothing changed.

The need comes from shutdown and reboot. The daemon has to clear the loaded mark so the pages refuse posts. It also has to write back what it took from them, and those two must appear together. If I cleared the mark in a separate lock, a page could post between the data and the mark, or see a refusal before the saved state is there. So I give `Shm_Copy_Out` an optional callback, defaulting to `nullptr` so existing callers are unchanged. It goes down to the final `Flush_Runs` and runs after the memcpys and before `Shm_Unlock`. When a callback is given, `Flush_Runs` must not skip the lock just because `run_count` is zero, since the mark has to be written even if no data changed. When the lock is not taken or the segment is gone, the early return leaves the callback unrun. That matches the header promise that it does not run when the lock was not taken.

For one hold per write-back, I could simply make the static array much bigger. But any fixed size can still be exceeded, and a large static costs memory on every run. I grow instead: the static array stays as the first room, and when it is full I allocate double the room, copy the gathered runs over, and free the old buffer if it was heap. The grown room is kept for later write-backs, which avoids allocating again each pass. If malloc fails I fall back to the old behaviour and flush to make space. That costs atomicity, not data, and the comment above the run array describes it that way.

One edge case: after a fallback flush, the callback runs only with the last batch, so earlier batches were already visible without the marks. That only happens when memory runs out. The header comment has to change too. It should say the whole list goes under one hold and when the callback runs. The callers for stop and reboot still need a look, so that they pass their mark-clearing step here instead of locking on their own.

Tests should pin down the behaviour callers see. A page's post that lands after a pass's copy-in, before a reboot, must be saved into NRV.CFG. Once the write-back returns, `records_loaded` must read 0. On stop, each kind of late post must reach its file: unit and general settings, net config, and access and combination tables handed over by a slot. A mark-only call with no changed runs must still take the lock and run the step.